The generic Cocoa host view never shows a real editor today. Its default controller factory returns nothing, so every plugin view is empty unless a subclass supplies its own controller. The view should build the generic editor from the "config" configuration in the bundle that holds the view's resources. It should hook up the sketch and the metering hook the host data asks for. When that configuration is missing or refused, it should fall back to an empty view.

Right now `makeController()` is an inline virtual in the header that returns nullptr. `setAU` installs whatever it returns, and `hosted()` dynamic-casts it to `QSDHostedController`. Only test subclasses override it, with a recording controller. I am making the default out-of-line. It loads `QSDConfig::configNamedFromBundle("config", …)` from `QSDUITheme::resourceBundle()`, returns null if that fails, and otherwise builds a `QSDGenericUI` sized to `bounds()` with this view as its delegate. `setAU` then casts to `QSDGenericUI`. It schedules the sketch class after `kSketchDelay` when `_data.sketchClass` is set, and installs `GetMeteringResultFunction` when `_data.hasMeteringHook` is set. Overrides still win, so the recording tests keep working.

The hosted interface now needs a teardown hook, because a real editor has to stop its own work before it is removed. That call belongs both where `setAU` replaces an old controller and in `tearDown()`. The interface also grows and is shared, so I am moving `QSDHostedController` out of this header into its own controller header. The test-side `Gestures` listener moves into a shared editor harness so editor tests can reuse it. Tests should pin down a few things: a missing config yields no subview, teardown reaches the controller, and a second `setAU` tears down the previous controller.